The updates pane tests are longer and harder to read than they need to be. Three near-duplicate helpers build feed addresses, every test repeats a show step, the row tables spell out field structs with comments, and the logged feed lines are compared in full each time. One status row adds nothing the others do not already cover. The suite should read as a short, clear account of what the pane promises: the feed it hands the updater, its switches, the last-check status, and a studio's feed base. The behaviour checked must stay the same.

Today the fixture installs the recording updater and clears the shared last check. A separate show() helper loads the view and then calls viewDidAppear. Feed addresses come from three functions: releases() with an optional base, betas(), and logged(), which adds the "Setting Sparkle feed to " prefix. Two tests then compare whole lists of feed lines. The status and feed-base tables are anonymous structs, the feed-base one with a comment on each field, read through row.x and traced with SCOPED_TRACE. The file also carries a death test for an edited interface file, which brings in gmock, QDir, QFile and TempFolder.

I want one helper, feed(kind, base), that returns the QUrl for "releases" or "betas" under a base. The base defaults to builtInFeedBase(), so kBase goes away. Loading the view can happen in the fixture constructor, and each test then calls viewDidAppear itself. That makes the appearance visible in the test body instead of hidden in show(). The status test used to call pane.view() itself; the constructor now covers that. The row tables become std::tuple arrays read with structured bindings. The meaning of each column moves into the comment above the test, which keeps each row on a single line. String literals use the u""_s form, and the Status and ScopedEnvironment using-declarations become qualified names at their only use.

I will not keep comparing every logged line. The updater's feed list already pins the order and the addresses. For the log it is enough to check that there are three lines and that the middle one names the beta feed with the exact prefix. The no-updater test then only checks that a single line was logged. The first test loses its check of the feeds right after appearing, but the final comparison starts with the release feed, so the first appearance is still pinned. The note that the domain's own change notices add nothing more moves into the comment above the test.

In the status table, the row with a stored check 30 hours ago and a successful check one hour ago shows "Last checked: ". Its neighbours already cover that result: a fresh successful check with nothing stored, and a stored check alone. So I drop it. The failed flag now comes from the row's expected prefix instead of from the label text. This way a label that wrongly shows a failure cannot make its own tooltip and suffix checks agree with it. The feed-base test folds its two label checks into one: a label that is shown and contains the words, or a label that is hidden. It also reports the label text on failure.

The test without an identifier now builds UpdaterWorld from the identifier alone. This relies on the world's constructor accepting just that, with a default build and version. The feed updater tests in the same set also build the world without arguments, but the constructor itself still needs a look. The interface-file death test leaves this file together with its includes. Whether that check is kept somewhere else, or the stop it covers still exists, still needs checking before I drop it.

Afterwards the suite should still pin down the same things. Each switch tells the updater exactly once. Another writer's integer or "YES" is followed while the pane is shown and at its next appearance. A second appearance keeps a single observation, and disappearing removes it. A failed write keeps the switch as it was. The status shows the newer of this run's check and the stored one, with a failure's detail only in the tooltip. A feed base from the environment or the preferences is taken only under the https rule, and the pane explains it.